Some lines in the test sources run past the project's configured column limit, so a formatter check flags them. Reformat the tests so every line stays within the limit and the formatter leaves them unchanged. Test behaviour must not change.

In this test, two statements run past the column limit. One is the QCOMPARE of host.calls against the six-entry QStringList, which goes from "till id" to "currency". The other is the QCOMPARE of the "Rabatt = 10" count, which has a trailing comment about G not being an article of the master. Other test files have the same problem in QTest::newRow chains, Sql::run calls and long QCOMPAREs. I want the output to match what the formatter itself produces. Hand-picked breaks would just be rewritten on the next run. So the first comparison gets its expected list moved to a continuation line aligned under the opening parenthesis. The second gets its expected value 1 on its own line, with the comment trailing after it.

Only whitespace and line breaks move. Every argument, string literal and comment keeps its text, including the parentheses around the braced QStringList that keep QCOMPARE's macro arguments intact. The sibling test files need the same treatment. What pins this down is the existing test suite passing unchanged, plus a formatter check that reports no differences.